Today a client can hand the COM wrappers any number as the address of a DIB header, its pixel bits or a drawing rectangle, and the code reads from it. Only null is turned away. A stray handle, a small count or a misaligned value makes the server read from somewhere that cannot be memory. Such arguments should be rejected with E_INVALIDARG before anything is read from them.

Right now dibHeaderUsable rejects only a null BITMAPINFO and then copies bmiHeader by value. Draw checks only that rect is non-null, and the renderer's Build and the other bitmap entry point check only bits for null. I can't really validate the client's memory. What I can do is throw out numbers that cannot be a user address. So I am declaring one shared check in this header and defining it with the other helpers. It requires the address to be at or above 0x10000, where handles and small counts would land. It also requires the address to be below 2^47, the top of user space, and to be a multiple of the alignment the caller asks for. Headers and rectangles are made of LONGs and DWORDs, so I name a 4-byte alignment constant for them. Bits get alignment 1.

dibHeaderUsable calls the check in place of its null test, so every caller of it gets the check. Draw keeps E_POINTER for a null rect and returns E_INVALIDARG for a bad one, and both bits paths check bits as well. Whether a null bits pointer gets E_POINTER or E_INVALIDARG stays with each caller's existing null test. The header needs <cstddef> for size_t. Tests should cover addresses just below 0x10000, addresses at 2^47 and above, and misaligned headers.